The documentation screenshots leave out the client page's 命令… (commands) window, so readers never see what the command library looks like. Add a picture of that window, showing a small example library, to the committed screenshot set. The packaging test should also check its presence and size.

The screenshot test compares the generated PNG names against the committed ones in docs/screenshots and expects exactly 8. It checks sizes in three ways. large-view.png must be 820×560. ip-info.png must be narrower than the main window. Every other image must match tcp-server.png's size exactly. Once the screenshot program also saves the commands window, the count goes to 9. That window is resized to 560×420 and does not match the main window, so the catch-all equality check would fail on it.

I'm giving commands.png its own branch. I pin the height to 420 but only require the width to be at least 560, because the window's minimum width may push the resize wider. An exact 560×420 check would be fragile. The image itself also has to be committed under docs/screenshots so the name comparison still passes. The generator needs to fill the shared library with a sample group, and it must fail clearly if the 命令… button can't be found.